The single-instance guard uses Qt's local-socket server, so the app probably needs the QtNetwork module for it. I want the guard to run on plain sockets. The first copy must still raise its window when a second copy connects and asks. It must act only on whole lines, even when they arrive in pieces, and remove the socket file only if it created it.

Today CSingleInstance holds a QLockFile and a QLocalServer member, and OnConnection reacts to new connections by emitting ShowRequested. I plan to replace the server with a listening descriptor, m_fdListen, watched by a QSocketNotifier. Each accepted second copy becomes a Client that holds its fd, its own notifier and a pending buffer for bytes that do not yet end a line. OnClientReadable(fd) appends what arrives and acts only on complete lines. CloseClient(fd) drops the client from m_clients, and the notifier must go before the fd is closed. The flag m_bBound records whether this instance bound the socket path, so cleanup removes the file only then and never the file of a running first copy.

The header no longer includes QLocalServer, so the .cpp needs the POSIX socket calls and probably the build can drop the network module. Both still need a look. Edge cases are a client that disconnects mid-line, several clients at once, and a bind that fails after the lock is taken. Tests should show that a line split across writes triggers ShowRequested exactly once and that a client closing without a newline triggers nothing. They should also show that a failed bind leaves the existing socket file in place.